The Excel files we write don't look like sheets made in a Japanese spreadsheet program. Cells fall back to the library's Western default face, text sits at the bottom of the cell unless told otherwise, and "shrink to fit" set on a cell's style is dropped. Cells that hold numbers stored as text show green error triangles even when the sheet model says those ranges should be ignored. The output should open with the Japanese default look: the usual Japanese face at 11 pt, vertically centred. It should keep shrink-to-fit and leave the marked ranges free of number-as-text warnings.

Today the writer builds each libxlsxwriter format from a key in State. The key packs font size, horizontal and vertical alignment, wrap, number format and the four borders. The fresh format then gets only the settings that differ from the library default. So a cell with no explicit vertical alignment ends up bottom-aligned in the library's own face, and the workbook's default style is left untouched. The style has a shrink flag, but it is neither in the key nor applied, so two formats that differ only by shrink collapse into one and the flag is lost. The sheet model also gives numbersStoredAsTextIgnored(), and addSheet never passes it on.

For the face I'll use one small helper that sets ＭＳ Ｐゴシック, font family 3 (modern), an empty font scheme so no theme font overrides the name, and vertical centring. An xlsx cell format replaces the default style wholesale rather than inheriting from it. That means it isn't enough to change the workbook default; every format I create must carry the face and centring too. I call the helper first on each new format. The existing Bottom and Top branches then override the centring, and the font size still comes from fontTenths. For the workbook default I patch the library's first format, STAILQ_FIRST(workbook->formats), right after creation in open(). Setting the size to kDefaultFontTenths explicitly isn't needed, since 11 pt is already the library default. Reaching into the formats list is a little intimate with libxlsxwriter internals, but the library offers no public setter for the default style, and the first entry is the default one.

Shrink needs one more bit in the key, placed just after wrap, and a format_set_shrink call. The key is a 64-bit value built by shifting. I need to check that the added bit doesn't push the leading fields off the top. Counting: font size, plus 2+2+1+1 for alignment, wrap and shrink, plus 8 for the number format, plus 16 for the borders. The width of the font-size field is the part to confirm.

For the ignored ranges, worksheet_ignore_errors takes one space-separated range string per error kind. It may not be set twice for the same kind. So I join all ranges into a single string, writing a single cell as A1 rather than A1:A1. I call it once, and only if the string isn't empty. A failure comes back through fail() with the range text in the message.

Tests should check several things. styles.xml should have the Japanese face with family 3, no scheme element on the default font, and vertical="center" on the default xf and on plain cell formats. Explicit Top and Bottom should still win. Shrink should produce shrinkToFit, and should give a separate xf from an otherwise identical format without it. A sheet with a few ignored ranges, both single cells and areas, should get exactly one ignoredError element whose sqref lists them all. A sheet without any should get none. The message change in the other file, replacing the literal with kNoChannelSelectedText, is separate from this one.